The duplicate check's case-insensitive key and the size-name key fold text in two separately written ways, which can drift apart. Both should agree with QString's own case-insensitive comparison, including names holding a lone surrogate, so duplicates are judged consistently.

Today `DuplicateKey` folds the file name by walking `fileName.toUcs4()` and folding each code point. `sizeKey` walks the UTF-16 units itself: it pairs a high surrogate with a following low surrogate, and otherwise keeps the unit as it is. Each then re-encodes the folded code point as one or two `QChar`s. I believe `toUcs4` turns a lone surrogate into a replacement character, but this needs a check. If so, two names that differ only in an unpaired surrogate get the same key, even though QString's comparison tells them apart. The manual walk in `sizeKey` keeps the lone unit, which matches that comparison. So I make that walk the shared helper in the text utilities and have both keys call it, rather than keep two loops or copy the `toUcs4` form.

In `DuplicateKey`, the null separator and the size and fill parts that follow stay as they are. Other callers that fold by hand probably deserve a look too. Tests should check three things. Letters outside the basic plane that differ only in case should give equal keys. Names that differ only in an unpaired high or low surrogate, including one at the very end, should give different keys. Keys from `sizeKey` should match those made by the shared helper.